When a setting is written successfully from one of the monitor's tabs, nothing in the main window confirms it. The user has to guess whether the write reached the printer. Failures already raise a message box, so only the success case goes unacknowledged. I want a short confirmation beside the printer status line, for example "Settings written to USB:Unit1". It should disappear on its own after a few seconds, and a newer confirmation should replace an older one. While a gesture's link operation runs, the pointer should show busy. Any question asked during the operation should show the normal arrow.

Right now the Monitor builds `tabs::SettingTabLink` from the state, cycles, catalogue, boxes and a status-query callback, so a tab has no way to report success back to the window. I'll add a second callback that takes a string and route it to a new `tellDone` member. It sets the caption of a new `DoneLine` label next to `PrinterLine`. It then restarts a `DoneTimer` at 5000 ms. The timer's tick clears the caption and disables the timer, so each message is shown once for that period. I disable the timer before setting the interval and enabling it again, so a second message within the window starts the count afresh and does not get cleared early by the first message's schedule. A message box would be the obvious alternative. I'm not using one because it would interrupt every successful write. Failures keep their boxes.

The timer has to live like `Timer1`. I attach it to `env_.loop` in the constructor and start it disabled. I detach it in the destructor alongside `Timer1` and `Timer2`. `MainForm` needs the label and the timer, and `DoneLine` must be in `controls()` so it is laid out. The tabs that write settings will need to call the new callback with their text. That still needs a look in the tab code.

For the busy pointer, I point `state_.pointer` at `main_.Pointer`. `LinkHoldingBoxes::show` then switches busy off around a question and restores it afterwards, but only if it was busy. I still need to check that `whenLinkIdle` actually sets and clears busy.

Tests should pin down:
- the caption appears on a call;
- it clears after a tick;
- a second call restarts the timer;
- the pointer shows the arrow during a question and is busy again after it.